The server still handles passwords as readable text in several places. The customer info lookup for a computer returns the user's password. Queued mails store a password column. The "forgot password" feature mails the stored password back to the user in the mail body.

Stored passwords are becoming hashes, so a reminder can no longer work. More generally, no password should leave the server or sit in the outbox. Replace the reminder with a one-time password that is mailed out. Its text should stay in the outbox only until the mail is sent or finally gives up.

Right now `customerInfoForComputer` selects `u.password` and copies it into `FSIFRE`, so every caller receives the user's password. `queueMail` validates `m.password` as a short field and writes it into the outbox `password` column. `readOutbox` reads it back as column 17. `remindPassword` looks up the user behind an active computer, puts the stored password into `m.password` and into the body text, and queues a "SifremiUnuttum" mail. With the migration turning every `users.password` into a hash, that reminder would mail a hash. Beyond that, there is simply no reason for the password to travel anywhere.

So I drop the password from the customer info query and leave `FSIFRE` empty, with a comment saying so. The column list shrinks to carino, name and email, and the email index moves from 3 to 2. In the outbox I stop writing and reading the password altogether. The INSERT loses one column and one placeholder. `OutboxColumns` loses `password`, and every index in `readOutbox` after `user_name` drops by one, through `sent_at` at 24. The schema column itself stays; the migration blanks it. I still need to check that the column accepts an insert that omits it, probably through a default. `remindPassword` goes away entirely. Its declaration and any callers elsewhere also need removing, as do any remaining uses of `OutgoingMail::password` in the mail sending code.

The replacement flow issues a one-time password. That flow presumably writes a `password_resets` row and queues the mail together, and both should commit or neither. So I split `queueMail` into a thin wrapper that opens the transaction and an inner `queueMailIn` that takes an existing `QSqlDatabase` and does the validation and insert. The reset code can then call `queueMailIn` inside its own transaction.

A one-time password necessarily travels in a mail body, so it sits in the outbox while the mail is pending. I want it gone as soon as the mail has left or will never leave. A small helper overwrites the body with a fixed note. It matches on `kind` equal to `OneTimePasswordMailKind`, so ordinary mails keep their bodies. `markMailSent` calls it. `markMailAttemptFailed` calls it only when `next` is invalid, which is exactly when state becomes 2, meaning a final failure. A retryable failure must keep the body, or the retry would send the note instead of the password.

Both mark functions now run their update and the scrub in one transaction, so a crash cannot leave a sent mail that still holds its password. Overwriting the body is preferable to deleting the row, because the outbox stays useful as a record of what was sent.

Tests should pin several things down:
- `customerInfoForComputer` returns an empty `FSIFRE` and the right email.
- A queued mail round-trips through `readOutbox` with `mail`, `cargoDepot`, `body`, state, attempts and timestamps in the right fields after the index shift.
- A one-time password mail keeps its body after a retryable failure and has it replaced after `markMailSent` and after a final failure.
- A mail of another kind keeps its body in all three cases.
- `queueMailIn` inside a transaction that is rolled back leaves no outbox row.